The frame-throughput benchmarks report fps based on CPU time rather than wall-clock time. When the emulator does work on other threads, or the main thread waits, the numbers are wrong. We want the reported timings and fps rate to reflect elapsed real time, so results are meaningful and comparable across machines.

Both LibretroFrames and HeadlessFrames are registered with millisecond units, one iteration and three repetitions. The "fps" counter uses kIsIterationInvariantRate with FRAMES as the count. Google Benchmark measures CPU time by default, so that rate is FRAMES divided by the main thread's CPU time. If part of the frame work runs on other threads, or the main thread blocks on synchronisation, CPU time undercounts and fps comes out inflated or noisy. That is probably the case for an emulator core, though I still need to check the threading.

The simplest fix is UseRealTime() on both registrations, which makes wall-clock time the basis for the reported time and for rate counters. I'd rather not switch to manual timing: it would mean restructuring the benchmark bodies, and the automatic timing already covers the whole loop. The iteration count, repetitions and unit all stay as they are. To check it, the fps counter should roughly equal FRAMES divided by the reported real time.